The track-count dialog in the mixer and the project value-text parsing each carry their own private integer parser, and the two disagree. One tolerates surrounding blanks and accepts any value that fits an int. The other rejects blanks and anything longer than nine characters. Blank trimming is copied around in the same way. The same typed number can therefore be accepted in one place and refused in another. The goal is one shared parsing behaviour used everywhere, so that the rules are defined once and tested once.

Today the mixer's local `ParseInteger` trims spaces at both ends and rejects an all-blank string. It allows one leading '+' or '-' and then up to ten digits, building the value in a `long long`. It checks the result against `INT_MIN` and `INT_MAX` and only then writes the out-parameter. The value-text file's `ParseInt` returns an optional and rejects empty input or more than nine characters in total, sign included. It does no trimming and hands the string to `std::stoi`. Two parsers with different limits is the real problem, and the mixer copy is the one with the wider rules.

I want a single `ParseInt` that both files include, returning `std::optional<int>`. The mixer's out-parameter style is more awkward at the call site, which is why I prefer the optional signature. I still need to check that the shared version keeps the mixer's guarantees: tolerating blanks around the dialog input, rejecting a lone sign, and accepting the full int range without overflowing rather than capping at nine characters. Otherwise the track-count dialog gets stricter.

In `SetTrackCountClick` the flow stays the same. A failed parse shows the "is not a valid integer value" message, and a success clamps `*count` into 1..`layout::TrackCount`. `<climits>` is then unused here. Tests for the shared parser should cover leading and trailing blanks, "+", "-", an empty string, the int limits and one past them, and embedded non-digits. A dialog-level test should check that out-of-range counts are clamped and not rejected.